The Astropulse progress reader opens ap_state.dat with no checks. Every other read of client files now goes through the rules for client files: the file must stay inside the client directory and stay under the backup size limit. The progress reader should follow the same rules, and a refused file should be reported as such, not as a generic read error.

Right now ReadApFractionDone takes just a path and opens it with a std::ifstream. It reads 240 bytes and decodes the double at offset 224, and it throws std::runtime_error when the file cannot be opened, is short, or holds a non-finite value. The result file and the backups already go through OpenClientFile, which checks the file against the client directory and a byte limit. This reader is the odd one out. I'll change the signature to take clientDir and maxBytes. A ClientFileRefused is rethrown with the path prepended, so callers can tell a refusal from an ordinary failure. An empty optional still means "cannot be opened".

Since the file is now an open descriptor and not a stream, I'll read the record with ::read in a loop. The loop retries on EINTR and stops at end of file or on an error. Fewer than 240 bytes still gives the "shorter than 240 bytes" error. The header needs <cstdint>, and the comment must describe the new exceptions. The caller passes facts.clientDir and MaxBackupBytes(env.settings). The tests should move their files under a slots subdirectory of the temp dir. They should pass dir.path() as the client directory and 1 << 20 as the limit. They should still check the offset-224 value and that an empty file throws.